A single client address can fill every connection place on the login server. It only has to open as many connections as the global cap allows and send one byte of a request line on each without ever ending it. Every other client, including a clerk trying to log in from another machine, is then turned away until those connections time out. The server should limit how many places any one address may hold, within the overall cap, and free an address's places as its connections end. An IPv4 peer should count as one address whether it arrives plain or mapped into IPv6. Logins from other addresses must keep getting exactly the same replies.

Right now the connection trusts the socket's own read buffer to bound a request line. In the constructor, `setReadBufferSize(LoginServer::kMaxLine + 3)` caps what the socket holds. `readLines` loops while `canReadLine()` is true and takes each line with `readLine(kMaxLine + 3)`. When no complete line is left, it drops the client if more than `kMaxLine + 2` bytes are waiting. Otherwise it starts the `line_` timer if anything at all is pending. The destructor calls `server_.ConnectionEnded()`, and the server only decrements its single client count.

The missing piece is per-address accounting. The server has to key its counts by peer address, and each connection has to report which key it held when it ends. I'm carrying the key into the connection as a constructor argument instead of asking the socket for `peerAddress()` in the destructor. By then the socket may already be disconnected or being torn down, and the address might not match what was counted. The server normalises the address with `AddressKey`, which folds IPv4-mapped addresses to plain IPv4, so the connection stores that string and passes it back through `ConnectionEnded(address_)`.

Reading is the other half. With many connections each holding a partial line, I don't want the bound on a line to depend on bytes sitting in the socket's buffer. As I understand it, the socket reads no further while what it holds is left in it. So I'm moving partial input into a `pending_` byte array on the connection. The socket is drained in chunks, so that `pending_` never grows past `longest + 1` bytes, where `longest` is `kMaxLine + 2`, a full line plus CR LF. If `pending_` has no newline and is already longer than `longest`, the connection is dropped. If it has a newline at index `end` and `end + 1 > longest`, it is also dropped. Otherwise I cut the line out, remove it and the LF from `pending_`, chop a trailing CR, and hand it to `handle`. The socket buffer size stays the same. Only the comment changes, to say the connection holds one more line.

Some cases need care. The unsent-bytes backpressure check must still run before a complete line is consumed, so a client that doesn't take its replies has its requests wait. Now that check is reached only once `pending_` holds a newline, and reading into `pending_` stops at its bound anyway. The `line_` deadline now keys off `pending_` being non-empty rather than `bytesAvailable()`, because a trickled line lives in `pending_`. The old tail check on `bytesAvailable()` goes away, since the loop itself drops an over-long unterminated line. The loop still exits whenever the socket leaves `ConnectedState`, including right after `handle`.

The header gains `address_` and `pending_`. The server gains `clientsFrom_`, `AddressKey` and `ClientsFrom`, and `acceptConnections` rejects a socket when either the global or the per-address limit is reached. In the tests, the helper should bind to chosen loopback addresses. One test should flood from one address with one unterminated byte per connection, check that only the per-address share stays open, and check that a clerk elsewhere still gets the exact login reply. It should also show that a third address fills up to the cap, a fourth is refused, and a freed place can be retaken by the flooding address. A second test should pin down that mapped and plain IPv4 count as one address.